Many command handlers and helpers repeat the same boilerplate around a read query: declare an empty store::Result, run db.query inside a try, and turn any exception into a store::dbError with "query_failed". This is noisy and easy to get subtly wrong. The wanted outcome is one shared way to run a query that fails with that same error, used everywhere, with the same behaviour as today.

Right now verify opens the database, default-constructs a store::Result, and assigns the result of the users lookup inside a try block. Any std::exception is rethrown as store::dbError("query_failed", e). The same pattern appears in token authorization, login history, notifications, user listing, panel cron lookup, package scope, ipban overrides, account checks and the audit log. I want one helper in store, queryOrFail, that takes the Db, the SQL and optional params and does the wrap itself. Each call site then becomes a single initialization of a Result instead of a default construction followed by assignment.

The helper has to keep the error code "query_failed" and pass the original exception through to dbError, so callers see the same failure as before. It also needs a version without parameters, since the user listing passes none. The SQL may be a built std::string, as in notifications, and not only a literal. The timing-related logic in verify that follows the query, with the dummy hash for unknown names, is unaffected. A test should check that a failing query still raises the dbError with "query_failed", and that a successful one returns the rows unchanged.